Each form page keeps its own private helpers for declaring captions, dimension input fields and read-only result fields. The welded H-section page has its own copies, and other pages probably repeat the same thing. This duplication lets the handbook's conventions drift between pages. Input fields should be blue on white and tab stops, and results read-only on the platform's ground. I want these common declarations defined once and shared, so every page's control table reads as its layout. The welded H page must keep exactly the same controls, colours, lengths and states it has now.

The page's anonymous namespace now holds three small builders beside the grey colour for switched-off fields. `Input` makes a blue-on-white edit box that is a tab stop and takes a caller-supplied `maxLength`. `Result` makes a read-only edit box in a caller-chosen text colour, with no background and no tab stop. `Caption` makes a label. A fourth helper, `SwitchedOffInput`, builds on `Input` for the bottom flange b1 × t1. It sets the ground to `kSwitchedOff`, makes the field read-only and disables it, which matches how symmetric mode starts.

None of the three general builders says anything about welded H sections. They encode the handbook's field conventions, and they are exactly what every other page needs to declare its table. Keeping them file-local is how the copies multiply. Then one page can pick a slightly different colour or forget the tab stop. So I am moving them into a shared header of constexpr helpers in `forms`: `Label`, `InputField` and `ResultField`. There will also be a `LengthField` for member lengths in metres. Pages include that header and call the helpers directly.

`SwitchedOffInput` stays local. It is specific to this page's symmetric/asymmetric toggle and is not a general convention. I will rebase it on `InputField` so it still inherits the blue-on-white, tab-stop base before overriding the ground, read-only and enabled state.

The length field `计算长度1` looks like the case `LengthField` exists for. But `LengthField` fixes `maxLength` at 10, while this page declares 9. Switching would quietly let users type one more character, so I am leaving that declaration explicit as it is. Whether 9 or 10 is right for this page is a separate question, and I will not settle it by accident during a refactor.

The shared helpers have defaults that the local ones lacked. `InputField` defaults `maxLength` to 0, and `ResultField` defaults the text colour to blue. Every call on this page passes both arguments explicitly, with lengths 5, 4, 3, 3, 3 for h, b, tw, t and r, and 4 and 3 for b1 and t1. So the defaults do not come into play here, and the red `重量总计1` result stays red. The name `Label` now sits in `forms` next to the enumerator `Kind::Label`. The enumerator is always written qualified, so they should not collide, but I will watch the build. The file also uses `Kind` and `Rgb` unqualified, while the header qualifies them with `model::`. Whatever brings those names in here still has to work. The other pages that carry their own copies of these helpers still need a look so they can be moved over the same way.

A test should compare the page's control table field by field against what it declares today. It should check the kind, text colour, background, `maxLength`, tab stop, read-only and enabled state for every entry. It should check the two switched-off inputs in particular, since they now go through a different base helper. It should also check that the length field keeps a `maxLength` of 9. A small separate test of the shared header should pin its conventions: inputs are blue on white and tab stops, length fields are red with 10 characters, and results are read-only with blue as the default colour.